When a conversion batch is made of many quick files, the window can look frozen. It only repaints, answers the window system and notices a close request while the converting loop waits for a free worker. Short items keep room free, so it rarely waits. The window should stay alive throughout the batch, and a close request should stop new items promptly.

Today `ConvertListedFiles` hands items to `ParallelBatch`, and `busy.keepAlive()` runs only inside the batch's waits. Those waits are `wait_for` slices of 15 ms in the room and finish loops. When items are short, room is almost always free, so `waitForRoom` returns without waiting. The list walk then runs for a long stretch without any keep-alive call: no repaint and no handling of a close request. Calling keep-alive on every item would cost too much. Instead the batch should track when it last called the function and call it again whenever a slice has passed, both at each handover and within waits, with the waits cut to end when the next call is due. The first check has to be due at once, so a request made before the first item stops the run. A clock that can be injected lets tests drive the slices.

In this file the comment has to say the window is kept alive every few milliseconds, whether the thread waits or walks the list, and that the session's end also stops further items. After `batch.finish()`, a request that came with the last files may fall inside an unfinished slice. So I call `busy.keepAlive()` once more before `busy.end()`, so it is held before the message box blocks the window. Tests should pin the rhythm under a fake clock, cover the stop that comes before the first item, and check that an item that was never started is reported as cancelled.